The network windows treat their program hooks (emoticon display, peek label, avatar slap, and others) as optional. They silently skip any hook that was never set, so a missing wire-up in the program goes unnoticed: a chat emoticon or a "PEEKING" warning simply never appears. The hooks should be required, and the program should be able to find out which ones are unset. The network windows test should supply the emoticon and peek hooks and confirm that chat actions actually reach them, not only the chat text, board labels and slap.

Right now each NetWindows forwarder guards its hook. ShowPeek, ShowEmoticon and AvatarSlap return quietly when p_.showPeek, p_.showEmoticon or p_.avatarSlap is empty. ShowPlayersSetup falls back to true when avatarShown is missing. NetLink does the same with window_.flowBusy, failed and carry. Those guards hide wiring mistakes. I am making the hooks mandatory: the forwarders call straight through, and NetWindowsParts gets a way to report, through HookCheck, every unset hook by name. That covers saveProfile, showAvatar, avatarShown, redrawAvatars, importAvatar, avatarSlap, showEmoticon, showPeek and showHelp. Reporting them all at once is better than keeping defaults, because a default only moves a silent failure somewhere else.

Removing the guards means any caller that builds a NetWindowsParts must now fill in the hooks it exercises, or it will call an empty std::function. In this test fixture only avatarSlap is set today. ApplyChat paths that show an emoticon or a peek label would throw once the guards are gone. So the fixture needs showEmoticon and showPeek lambdas, which I'll record into emoticons and peeks vectors. Other tests and the real program wiring probably need the same review, and I still need to check them.

The test should pin down the observable routing. I'll feed an Emoticon{"Wink.gif"} action before the ChatShown line and end with a PeekLabel. As I understand the chat flow, the chat line first clears the emoticon shown before it, which calls the hook with an empty path. Then its own emoticon is shown, resolved to dir.File("Icons/Wink.gif"). So I'll expect exactly that pair, in that order, plus a single "Opponent is PEEKING!" in peeks. The existing checks on the chat text, the label, the slap count and the sound file stay as they are.